Reading a scan point's susceptibility and conductivity out of a measurement record should be something the record layer itself provides. Right now the log code has its own helpers for it, and the console's scan listing repeats the raw offset arithmetic inline. That leaves more than one copy of the same layout knowledge, so they can drift apart if the point layout changes. There is also no shared way to write a point into a record. The log and console output must stay exactly as it is.

The log module has log_point_susc and log_point_cond, declared in its header. Each one reads a little-endian f32 at MR_SUSC_POINTS or MR_COND_POINTS plus 4·i. log_point_lines and log_raw_text call them, and so do the survey, SVG and scan-range code elsewhere. The console's scan_point_lines repeats the same get_f32le offset expressions inline. So the record layout is encoded in at least two places, and the right home for it is the record header. That header already defines MR_POINTS and meas_point_marked.

I'll add inline meas_point_susc and meas_point_cond there, next to meas_point_marked, along with a matching meas_set_point writer. Then I'll delete the log versions and their declarations, not leave them as thin forwarders. Keeping wrappers would keep two names for one thing, and the header can only drop the declarations once every caller has moved. The callers to move include the survey accumulation, point_value, log_svg_scan_points' trailing-zero trim and the console scan listing. While I'm in the console, I'll switch meas_result_line and the point formatting from fixed snprintf buffers to text_format, which means including libcomm/text.h.

Unlike meas_point_marked, the new accessors don't bounds-check. Callers must pass i in 0..MR_POINTS−1. log_raw_text loops to MR_POINTS, log_point_lines is bounded by log_point_count, and the SVG trim starts from MR_POINTS, so those should be in range. The other loops are probably bounded the same way but still need a look. A test should write known values at the first and last point with meas_set_point and read them back. It should also confirm that the log_point_lines, log_raw_text and scan_point_lines output is byte-for-byte unchanged, including marked and unmarked brackets.